While a drag handed to Qt is running, Qt's own event loop still lets mouse presses through to the application's windows. On X11 this matters a lot: a drag that began after the button was already released lasts until the next click. That click then lands on our views, either while Qt's loop is running or right after the drag. It can start a gesture, open a popup, or run an animation inside Qt's loop. Pointer button events that arrive during Qt's drag belong to the drag, and no view should see them. Other input queued before the drag must stay, and input must flow normally once the drag ends.

In `runQtDrag`, `DragSession` builds a `QDrag` and calls `drag->exec` directly. Nothing stops events from building up while that call runs. Application input is queued by `Application::enqueue` and drained toward views. Any press Qt forwards during its nested loop is delivered when the queue drains, either inside Qt's loop or after `exec` returns. So a click that is really the end of an X11 drag reaches a view as an ordinary `mouseDown`.

My fix has two parts. First, I hold input for the length of `exec` by calling `holdInput` before it and `releaseInput` after it, so nothing is delivered while Qt's loop runs. Second, before releasing, I drop the button events that were queued during the drag. The obvious existing tool is `discardEventsMatchingMask`, but it would also throw away button events queued before the drag started, and those must stay. So I give each queued entry a serial number in `enqueue`, read a mark just before `exec`, and discard only the entries whose serial is greater than the mark and which match a mask. The mask covers the down, up and dragged events for the left, right and other buttons. Mouse moves and keys are left alone. Coalescing a `MouseMoved` replaces the back entry with a new serial; since moves are not in the mask, that is harmless. The counter is a `quint64`, so overflow is not a concern.

The test cannot run a real `QDrag::exec`, so I add a hook, `setQtDragRunForTesting`, that replaces the exec call. Inside it, the test sends a press and release to another view and processes events, then checks that the view saw no `mouseDown`, both during and after the drag. It also checks that the source got its end callback, that `current()` is null, and that a later click is delivered normally.